Extracting a 7z archive with a large solid block runs decoding and writing of the extracted files strictly one after the other on a single thread, so big archives take longer than they need to. Large blocks should decode in the background while files are being written, without adding thread overhead to small archives.

Today Reader::visit builds the decoder chain for each folder with b.build() and assigns it straight to block. Each EntrySource then pulls from that source synchronously, so the visitor's writes and the LZMA/BCJ2 decoding take turns on one thread. For a big solid folder this serialises two kinds of work that could overlap. I plan to wrap the built source in a read-ahead decorator, ReadAheadSource::wrap, that decodes on its own thread into a buffer. The rest of visit keeps using *block the same way, so the change stays local. I gate it on folders_[f].unpack_size() against a 4 MiB threshold, because below that, starting a thread costs more than the overlap saves.

The existing block.reset() before the next build matters more now. It has to stop and join the worker thread, so the previous block's memory is freed before the next one's decoders are made and the memory budget still holds. Tests should check that output bytes and CRC results are the same with and without read-ahead, that a decode error on the worker thread still reaches the caller, and that a visitor stopping early does not hang.